The season chart keeps a full copy of every competitor's race results, though it only ever uses the place, points and whether the result counted. It also keeps the season's whole chart in memory while a file is being shown instead of the standings. The chart should hold only what it draws, and let go of its data when the standings are hidden. The lines the user picked should come back when the standings return.

Today BuildChartData copies row.results into each ChartLine and resizes the copy to the race count. So every line carries whole RaceResult objects, which probably hold more than the chart reads. ChartPointText and the running totals only use place, points and counted. I give the chart its own small per-race record with just those three fields and fill it race by race. A race past the end of row.results becomes none, which matches the padding resize gave before. Entries beyond the race count are still dropped, because the loop stops at races. Building the vector directly avoids copying everything first and trimming afterwards. The header's results vector and the two local references change to the new type.

The second part is in ChartPane::standingsHidden. Of the chart, it only clears the highlight today; I have it clear the chart and the legend. The chart widget needs a clear method that drops its data and drawn lines but keeps the chosen lines, so the next SetData restores them. Tests should cover three things. A row with fewer results than races yields none for the missing races. A result with no place still reaches the unclassified branch of ChartPointText. The lines chosen survive a clear followed by new data.